Revealing a VM's guest tools package in the file viewer ignores any failure to set up the automation folder. When the folder is missing, the viewer is pointed at nothing and the user gets no error. The action should work inside the bundle's access scope. It should report the failure when there is nothing to show, and still reveal an existing folder when setup fails.

Today revealToolsPackage calls ensureAutomationRootIgnoringFailure, which swallows every error. It then asks m_fileViewer to reveal either the package or the automation directory. If the directory could not be created, the reveal points at a path that does not exist, and the caller never learns why. The call also runs without a SecurityScope on the bundle URL, so access to the bundle may be what makes creation fail in the first place.

I'll open a SecurityScope on bundle.bundleURL and call ensureAutomationRoot directly, catching std::exception. If the automation directory exists anyway, I keep going and reveal it. Otherwise I rethrow so the caller can show the error. The ignoring helper can't make that choice because it doesn't report what happened. Callers of revealToolsPackage probably need a look to make sure they handle a thrown exception now. Tests should cover three cases: setup fails with the directory present (reveal still happens), setup fails with it absent (exception propagates and nothing is revealed), and the package exists (it is revealed instead of the folder).